The Shift-JIS lead-byte range test is written out by hand in two places: the name-trimming code and the converter's bad-trail-byte handling. If one copy is fixed or changed, the other can drift. Both places should share one definition of Shift-JIS character boundaries, with trimming and conversion behaving as they do now.

TrimRight currently finds the start of the last character by walking s from the front. It steps two bytes when a byte falls in 0x81–0x9F or 0xE0–0xFC and one byte otherwise. It strips the trailing two bytes only if that start is s.size() - 2. The converter repeats the same range check to decide whether to skip two bytes on a bad trail byte. I want one shared header, store/SjisChars.h, with IsSjisLeadByte and SjisLastCharStart. Then the range lives in one place and the walk reads as one call. I am not adding a backward scan, because Shift-JIS trail bytes overlap lead bytes, so only a forward walk reliably finds boundaries.

SjisLastCharStart has to match the old loop exactly. For an empty string it returns 0 (probably never reached here, since we already compare the two trailing bytes). When the last lead byte is truncated, the reported start still lands on it. Tests should pin these down: a trailing full-width space after a full-width character is stripped; two bytes that only end in the space pattern but straddle a character are kept; and lead bytes at 0x81, 0x9F, 0xE0 and 0xFC and just outside them are classified correctly.